The preview container control writes straight into the engine's render state when a drag ends, so the controls code depends on the render engine and cannot be built or tested without it. The toolkit should stay independent of the engine. A finished drag must still shift the previewed part of the image by minus the drag and ask the dialog for a new preview.

Today commitDrag releases the capture, then adds the negated dragX and dragY to renderState.sourceOffsetX and Y through addSaturated, which keeps them within int32. It sends the parent a WM_COMMAND with the control's id and resets the drag. The only reason this file includes engine/render.h is that global. I want the toolkit to reach the offset through pointers held in its own ToolkitState, sourceOffsetX and sourceOffsetY, alongside the shared random pointer the flames use. The main dialog points them at renderState's fields in openDialog, before it creates any control. I prefer that to a callback or a message to the parent, because the arithmetic and the saturation stay exactly where they are and the existing sent notification still triggers the redraw.

Until the dialog links them, the pointers should point at storage the toolkit owns, so a drag can never dereference null. That default setup probably lives in the toolkit's state definition and still needs a look. A test should pin down three things. A drag moves whatever the pointers target by minus dragX and dragY. The sum saturates at the int32 bounds. The parent still receives the command.